The recorder tests still refer to library types and helpers by bare names, such as Toc, CdTextEncoder, Msf, Refusal and readAudioCdb. They only compile because those names are visible unqualified. The library is being split into named areas: disc layout, the emulated drive, and SCSI commands. Once that split is in place, the tests no longer build. They should be brought in line and name each thing by the area it lives in. That way the test code says where each piece comes from and keeps building as the library is organised. Test behaviour must not change at all.

The raw-mode recorder test builds a TOC with makeToc and encodes CD-Text from it with CdTextEncoder. It checks the Q sub-channel against an Msf computed from each LBA and reads the burned audio back with readAudioCdb. When an answer is bad, it prints the drive's last Refusal. All of these names are used unqualified. Judging by the neighbouring files that change with this one, the library now puts them in the disc, emulator and scsi namespaces. The bare names stop resolving, so this file has to follow.

The other files qualify names rather than pull whole namespaces in with using-directives, and I do the same. Toc, CdTextEncoder and Msf take disc::. Refusal takes emulator::. readAudioCdb takes scsi::. A using-directive at the top of the test would be shorter, but it would hide exactly the origin the split is meant to make visible. It could also bring back ambiguity if two areas ever share a name. Being consistent with the sibling tests matters more here than saving a few characters.

Some names stay as they are. makeToc, writeRawSectors, bcd, haveProgram and the job and host objects look like test-side helpers or members, so I leave them unqualified. I should still check that makeToc and writeRawSectors are not themselves library functions that moved. If they were, argument-dependent lookup on a disc:: or scsi:: argument might keep them compiling quietly, or it might not. I also need to find every Refusal {} in the file. It appears as the fallback in value_or in more than one assertion message, and missing one breaks the build. The comparison of the Q data against absolute.minute, second and frame keeps the same values, because only the type's spelling changes.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing test pins it down. It expects the first LBA to be -11634, then writes the lead-in, the first 330 sectors with audio and the 6750 sectors of lead-out. It checks that each sector's Q sub-channel matches track, index and absolute time, and that its P sub-channel bytes are all 0x00 or all 0xFF. Finally it reads back 330 sectors and compares them with the audio. If the file compiles and this test still passes for every parameter, the qualification is right. A compile-only check would not show a lookup change that picks a different overload, but a pass here would.